The end-to-end test harness can only run a case as one call to brevan-etl with the arguments from its command file, against an empty output folder. That rules out the cases we most need: a run killed partway and started again, a second run over a previous run's output, or a run that needs psql or a helper server alongside it. It also never checks that a failed run leaves the settings file intact. Cases should be able to seed output from an earlier run and drive the run with their own shell script. A script should be able to skip the case where it cannot run. A failed run should prove it lost no settings.

Today `Prepare` builds the case database, creates the private folders, copies in the binary and writes the settings file. `Run` then takes the first non-blank line of the case's `command` file, expands it, and runs `./brevan-etl` with it inside the private folder, with XDG_CONFIG_HOME pointed at `config`. The test compares the exit status with `exit` and goes on to check outputs, the log and the window. Every case is therefore one start of the program on an empty `output/`. Restart-after-kill scenarios, such as the abandoned temporary files the program now cleans up with `RemoveAbandonedTemporaryFiles`, cannot be expressed.

I am adding two optional case inputs. A `before/` folder is copied file by file into `output/` after the folders exist, so a case can begin from a previous run's output. I copy it into `output/` rather than the private folder root because that is where the program writes. If the case lists those files in `expected/`, it also shows they came through unchanged. A `run` file, when present, replaces `command`. It is expanded the same way, written as `run.sh`, and run with `sh`. Stdout and stderr go to the same files as before, so the existing failure messages still work.

The script needs to know where it is and what it talks to, so I export DIR, TYPE, SERVER and DATABASE from the `TCaseDatabase` fields. For PostgreSQL I also build a `ClientEnvironment` string in the constructor. It sets PGHOST, PGPORT, PGUSER and PGDATABASE, and puts the server's BinDir ahead of PATH, so a bare `psql` in the script reaches the case database. Other products leave this string empty, which keeps the prefix harmless. One thing to watch: `std::getenv("PATH")` can return null. It is probably always set under the test runner, but it deserves a look. The values other than the port are single-quoted, which is fine as long as the paths and names contain no quotes.

A script may find that it cannot do its job on this machine, for example when a helper tool is missing. I reserve exit status 77, the usual automake convention, as "skipped". It leads to GTEST_SKIP, with the script's stdout as the reason. The skip test must come after KeepCopy, so the folder is still kept for inspection. It must also come before the exit-status expectation, otherwise a skip would be reported as a mismatch. A 77 from plain `command` mode would also skip. That is acceptable because the program itself does not use that code, though I should confirm that.

For failed runs I read the settings file before `Run` and, when the wanted status is non-zero, check that every line it held is still there in the same order. This is a subsequence test rather than equality, because the program may add connection profiles it lacks. Searching forward from the last match keeps the order requirement, and the first missing line is reported. It covers the promise that a failure leaves the date window and settings alone.

The case-format comment in the other file needs entries for `before/` and `run`, including the variables, the skip status, and the new meaning of `exit`. A test should then pin down a killed-and-rerun case that ends with no stray `.tmp.` files. It should also cover a `before/` output preserved byte for byte, a failing case whose settings survive, and a script that returns 77 being reported as skipped.